While a file is being transmitted, a file dropped onto the window is currently not sent after it; today's expectation is that only the first file reaches the plotter and shows up in the recent-files list. Users who drop a second plot file while the first one is still going out expect it to queue and follow once the first finishes. The second file should go out whole, right after the first, without mixing with it, and both should then appear in recent files, newest first.

The existing test pins down what happens while a slow file, slow.plt, goes out at a throttled consume rate. Asking for another file through mnuTransmitFileClick brings up no dialog, and close() is refused so Stop stays reachable. Once the transfer ends, the plotter has received exactly the slow content and RecentFiles holds only slowPath. Drops during a transfer are not exercised at all. The behaviour I want is that a file dropped through DropFiles mid-transfer waits its turn instead of being refused or interleaved. The refusal of a second menu-initiated transfer stays, since that path would ask the user something in the middle of a send.

Queuing is better than starting a parallel transfer, which would interleave bytes on the port, and better than dropping the file silently, which loses user intent. The drop handler therefore probably needs to look at whether a transfer is running and, if one is, remember the paths and send them when the current transfer completes. That completion hook still needs a look. So does what happens to queued files when the user hits Stop or a send fails; queued files should probably be discarded along with the stopped transfer, but this test does not cover it.

In the test I drop otherPath right after the close attempt, while the rate is still throttled, and then release the simulator. After that I wait for slow.size() plus other.size() bytes and require PlotData to equal slow followed by other exactly, which proves ordering and integrity. RecentFiles should become otherPath then slowPath, showing each file is recorded as it is sent. Closing afterwards must succeed once both are out.